Some declarations and one-line definitions run past the project's line-length limit, such as the ColorNameTake signature and its siblings in other files. They should be wrapped to fit without changing behaviour, so the code reads cleanly in narrow editors and side-by-side reviews.

ColorNameTake takes the raw bytes, the five-name array and an optional TOwnFileCount pointer, all on one signature line that runs too long. The same pattern appears in SangenSetteiTake and SangenSetteiLoad, in a doc comment above SaveLines, in the one-line ButtonOf body, and in the PersonRead call inside StartPersonsRead. This is purely a layout matter. I move the trailing count parameter to a continuation line aligned under the first parameter, so the pieces stay consistent.

Nothing about types, defaults or behaviour changes. The only place that needs care is StartPersonsRead. There I pull the buttons expression into a named local, buttonsA, instead of breaking the ternary awkwardly. It must build the same string as before: both buttons when pathA equals pathB, otherwise only PersonAFile's button. No new test is needed beyond confirming that everything still compiles and the existing tests still pass.